Several test suites each carry their own private copy of the same small helpers. There is a self-deleting temporary folder (TempFolder in one place, TempDir in others), and there are functions to write a file, read it back and run a shell command. These copies have drifted apart in naming, template prefix and accessors. The FileSystem test is one of them.

The goal is for the FileSystem test to use the shared test-support helpers that the other suites are moving to, and to drop its local copies. Fixes to temp-folder handling should then land in one place, and the tests should read alike across the project.

Today the FileSystem test file defines its own TempFolder class inside an anonymous namespace. The class builds a template under fs::temp_directory_path() with the prefix "fs_test_XXXXXX", calls mkdtemp, stores the result as an fs::path, and removes everything under it with remove_all in its destructor. The FileSystemTest fixture checks in SetUp that the path is not empty. Its Write helper streams bytes through a std::ofstream, and its Read helper slurps the file through istreambuf_iterator. Other helper headers carry near-identical TempDir, WriteFile and ReadFile definitions that differ in details: one uses /tmp directly, one exposes str() and operator/, another exposes Path() and File(). A tests/support/ area is now taking over those helpers, so this file should rely on it too rather than keep a fourth variant.

The plan is to include support/TempDir.h and support/FileHelpers.h and to replace the member with testsupport::TempDir constructed with the prefix "fs_test". Judging by the other headers, that shared class probably exposes Path() returning a std::string and an Ok() check. The fixture's SetUp therefore becomes ASSERT_TRUE(m_tmp.Ok()). Write and Read delegate to testsupport::WriteFile and testsupport::ReadFile. The shared WriteFile opens with truncation and writes the exact byte count, which covers what the local streaming version did for these tests. I want to confirm the exact signatures in the support header before relying on them.

Because Path() probably returns a string rather than an fs::path, the local Path(strRel) helper has to wrap it in fs::path before appending the relative part. Every call site that used m_tmp.path().string() or m_tmp.path().c_str() must switch to m_tmp.Path() or m_tmp.Path().c_str(). That includes ListAll in FindListsEveryEntryWithItsRecord, the EXPECT_STREQ against szFolder, the folder in FindBadInput and FindRunsOutWithClearedRecord, and both the long and short strings in FindOverLongFolderListsWithoutFolderOrTimes. I could instead keep a small adapter in the fixture that still returns fs::path, but that just recreates a local wrapper. Calling Path() directly is clearer.

One subtlety matters for the over-long folder test. It pads the base path with "/." until the string reaches at least 1100 characters, and for the short case only while the size plus 2 stays below 1024. The base length now comes from wherever the shared TempDir places its folder and how it builds the name from the prefix. Since the test computes lengths from the actual path, that stays fine as long as the base is comfortably under 1024. Likewise the EXPECT_STREQ on szFolder compares against the exact string the enumeration is handed. Both sides now come from Path(), so the comparison stays consistent as long as the shared helper does not add a trailing separator. I should check that.

The SetTimes helper, which uses utime on a built path, and the WPath helper are unaffected apart from going through the new Path. Includes the file no longer needs for its own helpers, such as fstream, could be trimmed if nothing else uses them. I'll leave the include list alone unless the build shows otherwise, since std::filesystem is still used via the fs alias.

No new test is needed. The existing FileSystem tests are the check, and they should pass unchanged against the shared helper. They already cover entry listing with folder names, bad input, running out of entries, and the long-path boundary near 1024, and that boundary case is the one most likely to reveal a difference in where the shared folder lives.